Today the program appears on the taskbar through its main window itself, so the entry is not captioned with the program's title (taken from the executable's name, such as "Cipher" for CIPHER.EXE). The wanted outcome is one taskbar and task-switcher entry per program that carries that title. Restoring, minimizing and closing through the entry should act as the main window's own entry would. A program started minimized should be just that entry until it is restored. This matters because users find and switch programs by their title.

Right now Form::CreateParams gives every form other than the main form the main form as owner, and gives the main form no owner, so the main form stands on the taskbar under its own caption. I want the main form to be owned by the application's zero-size window instead. That window carries the title and stands on the taskbar. So CreateParams picks no parent when there is no main form, the main form's handle for the other forms, and Application::Handle() for the main form itself. Letting the taskbar entry be a separate window, rather than renaming the main form, keeps the form's own caption as it is.

Minimizing has to go through that window too. Minimizing the owned main form on its own would leave a stray minimized window and a taskbar entry that is still restored. So in WndProc I catch WM_SYSCOMMAND, masking w with 0xFFF0 for SC_MINIMIZE, but only when this form is the main form. There I call Application::Minimize(), which hides the program's windows. Other forms fall through to the default handling. Application must create the window lazily, hand the activation on when it is activated, and remember what it hid so it can show it again on restore. When the program starts minimized, restoring has to show the main form.

A test should pin down several things. The entry is captioned with the title, has no owner and is no tool window. It owns the main window, and the main window lacks WS_EX_APPWINDOW. Its rectangle is empty. A minimize and restore round trip brings the main window back visible and in the foreground. Closing through the entry ends the program with exit code 0.